The test helper that checks a parsed FTP listing entry against an expected row is too verbose. It checks type, size and modification date through separate if/else branches. When a field is wrongly present or absent, a failure prints only "false" instead of the actual value. The date check also stops the helper early. I want the same expectations written compactly, so that every mismatch reports both the real and the expected value and the test stays easy to read and extend.

Right now `expectEntry` branches on each optional field. If `row.type` is negative it expects `kCFFTPResourceType` to be empty, otherwise it compares the values. Size does the same against `kNoSize`. For the date it uses `ASSERT_TRUE`, checks that `timeSpec()` is `Qt::UTC`, and then compares the ISO string with a "T00:00:00" suffix padded to the length of `row.date`, plus "Z". When an optional is unexpectedly set, `EXPECT_FALSE` reports only a boolean, not the value that leaked through.

I plan to turn each "none" sentinel into `std::nullopt` with a small generic lambda. Then I can compare whole optionals with a single `EXPECT_EQ`, and gtest prints both sides. This assumes the entry fields are `std::optional` and that gtest can print them, which is probably already true given the `->` and boolean use. One catch: the type sentinel moves from "any negative" to exactly -1, so rows that use some other negative value would need a look. For the date, I compare strings with "none" standing in for absence. Folding the "Z" into the padded suffix keeps the offset the same, since only what follows the first ten characters is sliced. `Qt::ISODate` appends "Z" only for UTC, so the string comparison still covers the time spec. That lets me drop the separate `timeSpec()` check and the fatal assert.

The test cases themselves stay as they are. The helper just has to accept the same rows and pass or fail on the same conditions, with clearer messages.